Loading a model copies every surface's texture coordinates and triangles into separate small vectors. Large models pay for many allocations and a full copy of the triangle data. Surfaces should instead refer to data the model already holds, and the existing tests should keep working on top of that.

Today `SetVertices` pushes each (u, v) pair straight into `surface.u` and `surface.v`, and `AddTriangle` pushes a `Triangle` into `surface.triangles`. Once a `Surface` only holds non-owning views, `TestRecord` has to own the storage itself. I keep `us`, `vs` and `triangleBytes` on the record. After every change I point the views at them again, because a `push_back` can reallocate and leave an old pointer dangling. Triangles are stored as 12 little-endian bytes each, matching how `TriangleList` decodes them. Casting each corner through `uint32_t` lets negative indices survive the round trip.

Tests used to empty the triangles by writing `triangleCount = 0`. That no longer clears the triangle view, so I need a `ClearTriangles` that resets the bytes, the count and the view together. Writing through `u[3]` and setting a negative `triangleCount` no longer fit either. The raster test should still pin down two things. First, a corner past the vertices and a negative corner are both skipped. Second, the result equals drawing the one good triangle.